Two statements in the MCP HTTP connection tests run past the project's line-length limit and do not match the formatter's output. One is the failure message built from a chained ternary after reading the answer. The other is the summary line printed to std::cout. Both should be reflowed to the formatter's style, with no change in test behaviour, so a format check passes cleanly.

In AClientThatShutsItsSendingSideIsAnswered, the ASSERT_EQ on answer.status streams a diagnostic built from a nested conditional. It picks "closed unanswered", "timed out", or answer.body. All of that sits on one continuation line that is longer than the limit. In PipelinedRequestsBeforeAHalfCloseAreAnsweredOrNotRun, the std::cout line reporting whether the payment was answered and how many times it was ordered is also over-long. Since I'm only reflowing these, I'll match what the formatter produces rather than rewriting the expressions. The chained ternary breaks one branch per line, with the question marks aligned. The cout chain wraps before the final " time(s)\n" piece, with the second line indented under the first insertion operator.

I'm deliberately leaving the logic alone. I could pull the repeated "closed/timed out/body" conditional into a helper, since a similar one appears in the second test. That would go beyond formatting, so I won't. Nothing here changes what is asserted or printed. The existing tests are the check: they should compile and behave exactly as before, and a format check over the file should come back clean.